The trace tests record a session of connecting, reading everything, writing one parameter and losing the device, then check that the pcapng trace holds every frame and that the shipped dissector decodes each frame as the device understood it. None of those sessions includes a firmware update. Bootloader traffic, especially an update the device cuts partway through, therefore goes unchecked in the trace and by the dissector. The recorded Ethernet session should also include a firmware update that the device cuts once. The program should give up that update and reconnect, and the trace should still hold and decode every frame.

Today recordSession enables the device journal, connects over the case's link, reads everything, writes kNominalCurrent through PAR_Set, then stops the pty for USB or drops the device for Ethernet. Both trace tests build a plain SimulatedProgram and pass only the link and the trace path. So every frame the trace tests compare against the device journal, and every frame they feed the dissector, is ordinary service traffic. Bootloader frames are never exercised, including the hard case where a download stops partway and the program has to recover.

I want one firmware update inside the recorded session, and I want the simulator to cut it. The simulator already offers SimFaults, whose boot fault can be set with cutAtBlock and a SimCut mode. I set cutAtBlock to 3 with SimCut::Silence so the third block goes unanswered, which is the awkward case for both the trace writer and the dissector. The image comes from the firmware-update fixture's randomImage, at 4096 bytes with seed 3, written as Intel hex into the test's temp folder. I then drive the update the way the UI would: set a backup folder, put the hex path into textBox_BootloaderPath, and raise gbButton_Bootloader. I put this in its own helper so recordSession stays readable.

This only runs for Ethernet. The USB path ends by stopping the pty, and I am less sure how bootloading behaves over the pty. Adding it there would widen the test for little gain, so USB keeps its current session. The silence timeout would make the test slow with the default bootloader timing. Both tests therefore construct the program with test::quickBootloader(), which I expect shortens those waits. recordSession now needs the TempFolder as well, both for the hex file and for the backups folder the update wants. Both call sites pass it through.

For edge cases, the wait has to end only when the update is given up and the service connection is back: gbButton_Bootloader is cleared and gbServiceComOK is true. Otherwise the later disconnect would race with reconnection and the trace would end in an odd state. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. recordSession must therefore check HasFatalFailure after the call and return early, or it would carry on with a broken session. On failure the message includes program.printed() so the output is visible.

The helper should pin down that the device saw exactly one cut download, meaning downloadsCut equals 1. That proves the fault actually fired rather than the update quietly succeeding. The existing trace assertions then cover the rest unchanged: every journaled frame appears in the trace, and the dissector decodes each one as the device did, now including the bootloader frames around the cut.